Name scanning in the reader's SSE2 path is slower than it needs to be. The vector mask used to find where a name ends flags every byte up to 0x20, not just whitespace. So the scalar loop re-tests each candidate against the name-end class and skips control bytes that belong to the name. The fast path should report the first real name terminator straight from one 16-byte mask, with no per-byte recheck. Also, creating a child node while reading an opening tag should skip any needless work. Parsing results must stay exactly the same.

Today NameEndBits builds a "low" mask by comparing each byte against the unsigned min with 0x20. That marks every byte from 0x00 to 0x20, together with the < = > range and the " and / bytes. The comment calls it a superset of the terminators. NameEndBytes then walks the set bits and calls Has(*c, ccNameEnd) on each one. It clears bits for control bytes that are not whitespace, since those belong to the name. That inner loop, with its per-byte class lookup, runs on the hot path of every tag and attribute name.

The fix is to make the mask exact, so the first set bit is always the answer. I replace the range test with four equality compares for space, tab, newline and carriage return, ORed together, which is the same set SpaceBits works with. The < = > test stays: subtract '<' and compare with the min against 2. The " and / compares also stay. With that mask, NameEndBytes returns s + ctz(bits) as soon as any bit is set, or moves on 16 bytes. The extra compares cost less than a branchy loop that can come back to the class table many times. I could have kept the superset and only made the recheck cheaper, but the exact mask removes the loop completely.

The whole approach depends on the mask matching ccNameEnd exactly: whitespace plus " / < = >. If ccNameEnd ever holds something else, the SIMD and scalar paths would disagree. I still need to check the table definition. Control bytes such as 0x01 or 0x1F must now stay unmarked and scan as part of the name, as they did after the old recheck. The scalar tail after the loop is unchanged.

In TKnotReader, a child created with new TKnot() is value-initialised. I switch to new TKnot so the block is not zeroed before the member initialisers run. This only holds if every TKnot member has a default initialiser or a constructor, which I should confirm. Tests should pin down names longer than 16 bytes that contain embedded control bytes, terminators at each lane and at the 16-byte boundary, and tabs, CR and LF ending a name.